Deleting a copper plane cannot be undone today. The undo history does not record planes. Only their net numbers are kept, and those only when the plane count is unchanged. So a plane removed by Delete Selection, Del, Delete Plane or Delete All is gone for good. Undo should bring each deleted plane back with its name and outline, filled again as it was before, and Redo should remove it again. Planes the undone edit did not touch should keep their fill. Deleting planes should be as safe as deleting anything else in the design.

Right now CUndoSnapshot copies lines, texts, components, nets and the shape cache. For planes it only keeps a vector of net numbers, taken when the nets mask is set. On Restore it writes those numbers back only if the plane count still matches. The comment there says it outright: planes are not undone, because a plane added or deleted since the snapshot breaks the index correspondence. So Undo after deleting a plane restores the nets and leaves the plane missing.

I want a separate mask bit for planes, so a snapshot holds copies of the planes themselves. I'll store each copy through the CPour constructor that takes a plane, name and selection, plus a flag saying whether it was filled. I won't store the fill itself. Fills can be far larger than the rest of the design, and keeping a snapshot of the whole design file isn't the right answer for every plane edit. Then on restore I have to decide which planes need refilling. I'll add HasSameFillInputs to CPour, which compares layer, seed, style, pen width, hatch settings, spacing and outline points, and HasFill. A restored plane whose inputs match a plane still in the document takes that document plane over, fill and all, with only its name, flags and net reset from the copy. Any other plane is rebuilt with RebuildPlane, but only if it was filled before. Net numbers are deliberately left out of the comparison, because renumbering nets changes them without changing the fill. Restoring planes has to come after restoring nets, so fills are built against the restored copper.

There are some edge cases. Two identical planes should each claim a distinct document plane. Moving the matched pointer out and checking for null in the search handles that. The current plane index can point past the end after Undo or Redo. I'll generalise ClampCurrentComponent into ClampCurrentItems to clamp planeIndex as well. The existing test, where a plane added after the snapshot left every net alone, now has the opposite meaning. That plane goes away with Undo, and plane 0 gets its net back, so the test needs updating.

Other places need a look. The four delete commands have to save undo state with the plane mask. Delete Selection and Del should stop asking for confirmation, since Undo is at hand. Delete Plane still asks yes/no and Delete All still asks OK. I also need to check how other plane-editing paths pass the mask.

The test will loop over the four delete paths. For each it builds two planes, the second named "GND", deletes it (or both, for Delete All) with the expected answer queued, and checks the dialog count and CanUndo. Then it undoes and checks that both planes are back, the name and outline match, and both planes have fill: the restored one refilled, the untouched one kept. Last, it redoes and checks the count again.